The list of the 48 Pm-3m operations is built by hand in two places: in the symmetry-expansion benchmark and again, with extra shifted copies, in the expansion reference test. The two copies can drift apart without anyone noticing. I want one shared definition of the Pm-3m operations that both use, while the test's operation string stays the same, order included.

The benchmark has its own `Pm3mOperations()`, which loops over six axis permutations and eight sign patterns. The reference test repeats that same loop inside an outer shift loop from 0 to 3, adding "+k/1500" after the first component when the shift is nonzero. I am moving the generator into a test header that the benchmark includes, so the test should build on it rather than keep a private copy. The catch is that this test is about order: the shifted images lie 0.00067 to 0.002 apart, and which of them are kept depends on the order in which they are tested. So the string it hands to `InitSymmetry` must come out the same, operation for operation.

I start from the unshifted string, which is shift 0 in the old loop. Then, for shifts 1 to 3, I walk its ';'-separated operations and put "+k/1500" just before each one's first comma. That is where the old code put it, after any minus sign and the letter. The last operation has no ';', so the end index is `find` clamped to the string size with `std::min`. Every operation has a comma, so the split always works. The existing check that `Sym.Count()` is 192, 48 times 4, still pins the count.